Mapping a media kind to its FFmpeg media type is duplicated in the encoder-resolution and output-stream code, and both copies stop at subtitles. An attachment kind has no entry, so its stream gets no valid type. Every kind, attachments included, needs one shared, correct mapping.

Right now `ResolveEncoder` and `AddOutputStream` each declare a local static `kTypes` array. Each array lists only video, audio, data and subtitle. Both functions index it with `kTypes[kind]`: `ResolveEncoder` for `FindCodec` and `av_guess_codec`, and `AddOutputStream` for `codec->codec_type`. `TMediaKind` also has `mkAttachment`, which equals 4. Passing it reads one past the end of a four-element array, which is undefined behaviour and will not yield `AVMEDIA_TYPE_ATTACHMENT`.

I'll put one table next to the enum, sized by `mkCount` and listing all five kinds in enum order, with a small constexpr accessor, and call it from both sites. Adding a fifth entry to each local array would also work, but the two copies could drift apart again. Sizing by `mkCount` keeps the bound tied to the enum. It does not catch a missing initializer, though, so the order must be kept in step with the enum by hand. The header probably needs `<array>` and the FFmpeg type declaration included; that still needs a look. A test should check that each kind maps to its matching `AVMEDIA_TYPE_*`, and that an attachment output stream gets `AVMEDIA_TYPE_ATTACHMENT`.